Every save, pause, cancel, task-result record and delay wake currently costs one server round trip per write statement, each awaited before the next is sent. The write statements of these operations should no longer each wait on their own reply. They should travel with the transaction's next flight, for most operations the commit. The results and error behaviour callers see should stay the same.

Today write_snapshot_rows is a coroutine that awaits transaction.execute for the instance upsert, the history insert, the optional active-task upsert and the optional task close. It returns early on the first error. The pause and cancel updates, the request delete and the record_task_result statements follow the same pattern. These statements need nothing back from the server, so each await is pure latency. I'll have them call transaction.queue instead and make the helpers plain void functions. Callers lose their error checks, and a failure now surfaces when the queue is flushed. Statements that return rows, such as the row locks, stay as awaited fetches. The header comment has to say the writes are queued and go with the next flight.

Transaction::begin apparently no longer yields a result to check, since wake_delay now takes the Transaction directly. Its failure probably also surfaces later. One case still needs a look: finish must roll back, not flush, when commit is false, so queued writes are discarded. Tests should pin down that a failing queued statement still makes the save report an error and commits nothing. They should also check that rows land in statement order.